The salespeople list has no check of the most common workflow: open a record from the list, change it in the edit dialog and accept. After accepting, the list re-sorts, and it must stay on the record just edited. No message may appear, and the dataset must be back in browse state. A second case matters as well. If a user empties the name box and leaves by clicking Cancelar with the mouse, no "name required" style warning may pop up, and the stored name must stay unchanged. Both behaviours need a regression test so they do not silently break.

The test class already covers opening the list, deleting, the actions and keys, and being a child of the main MDI window, but not a full edit-and-save round trip. My plan is to sort by the name column with `TablaTitleClick(1)`, which gives Álvarez, José, Zurita. I then select row 1 and confirm through `codigoActual()` that it is C3. With `alAbrirModal` I drive the `TFormComercialG` dialog: replace `TxtNombre` with "Ana Cambiada" and click `BAceptar`. I open the dialog from the table with the asterisk key.

After that I check four things: the message spy is empty, the current code is still C3, the current row is 1, and the model text at row 1, column 1 is the new name. I also check `Datos()->TComercial` is back in `Browse`. Comparing the code and not only the row is what proves the list followed the edited record after re-sorting. The row number alone could match by coincidence, and here it probably does, since "Ana Cambiada" should still sort between Álvarez and Zurita. If the form currently just keeps the old row index, this test would not expose it. The code comparison is the real assertion. If any assertion fails, the form's refresh and repositioning after saving need a look.

The cancel case targets a subtle trap. When the name box is empty and has focus, clicking Cancelar takes focus away from it. A focus-out or exit validator could then fire and show a warning before the cancel is handled. To be sure the scenario is real, I record that `TxtNombre` really holds focus just before the click. I open this second dialog with the M key. Afterwards I assert that there are no messages and that the model still shows "Ana Cambiada", so nothing empty was written. If this fails, the dialog's validation probably has to skip itself when focus moves to the cancel button. That fix would live in the dialog code, which may change alongside this test.